The SADI restraint writer walks the restraint list through a callback helper that takes `run_state.restr_base` explicitly. This makes the walk harder to read and ties the writer to global run state. It should iterate the restraints directly. Output must stay byte-for-byte the same.

Right now `write_sadi_restraints` calls `for_each_restraint(A, run_state.restr_base, lambda)`. Inside the lambda it skips records whose `code()` is not `kEqualDistanceCode` by returning early. For each remaining record it builds the SADI line from `kEqualSigma` and the atom pairs, emits the heading once, and appends the line. I want a plain range-for over `restraint_records(A)`. That drops the explicit `run_state.restr_base` argument and turns the early `return` into `continue`. I assume the range yields the same records in the same order, starting from the same base as the callback helper, but I still need to check that. Other code is also moving off free-function accessors, for example `atom_afix_m` becoming `ConstAtomView(...).afix_m()`, so this fits that style.

One subtle point: inside the lambda, any `return` only ended that one record. In the loop, a stray `return` would exit the whole function. So I have to make sure the only early exit is the skip and that it becomes `continue`. Taking `RestraintRecordView` by value assumes it is a cheap handle. A test should run a mix of restraint kinds, including several SADI records, and confirm that the heading appears once, only before the first SADI line, and that every SADI line matches the earlier output.